On the insurer/broker commission screen, a save or delete that is refused because another station changed or deleted the same commission row leaves the form stale. The grid still shows old data, and the rate fields keep what was loaded or typed. After such a refusal, the screen should show what is stored now, on the same row. If that row no longer exists, the fields should be emptied.

Right now nothing on TFrmComSeguradoraCorretora reacts when a write is refused for a concurrent change. Other screens (the auxiliary tables, call center goals, chart of accounts, auto clients) are getting a handler registered through AoRegistroAlterado. This form needs one too, wired in ligaEventos next to the grid slots. The grid key here is composite: seguradora, filial and tipo. ReleGradeNaMesmaLinha takes a list of keys, so I can reopen the model and keep the grid cursor on the same key. But that cursor may not be the row the fields were filled from. So I copy m_carregado before reloading, look it up with LinhaDoRegistro against m_grade, and refill through PreencheComissaoCorretora at that position.

There are edge cases. If nothing was loaded, reopening the grid is enough. If the loaded row has disappeared, I reset m_carregado and clear cbtipo (index and edit text), every edcom field and chvitalicio. That way no stale rates remain that could be saved against a row that no longer exists. A test should refuse a write after another connection edits the row and check that the refreshed values appear. It should also cover the row being deleted and check that the fields come back empty.